The topic list (the category names, the topic records, and the code that loads, frees, reads and writes the topic list file) lives under the mail module. Yet its main users are the board code: checking for new messages, refreshing topics and choosing a category. The board code therefore reaches into `mail::` for its own data, and the mail capture code is the place that looks like the owner. The topic list should belong to the board module, so that ownership follows use. Mail should become a client that names it explicitly. Behaviour should not change.

Today this file, the new-message check in the board code, includes the mail topic-list header and qualifies everything through `mail::`. That covers `mail::CategoryNameTable`, `mail::TopicRecord`, `mail::ReadTopicListFile`, `mail::WriteTopicListFile`, `mail::TopicListFileName`, `mail::topics`, `mail::kCategoryNameLength`, `mail::kCategoryCount`, `mail::LoadTopicList` and `mail::FreeTopicList`. `Rebuild` reads the known topics, merges them with the summary and writes the list through a temporary file. `ReadCategoryName` stores a truncated name into `topics.CategoryNames`. `CheckNewMessages` loads the list, asks per category and frees it on both the abort path and the normal path. None of that is mail logic. It is board data that happens to sit in the mail namespace.

The fix is to move the topic list header into the board directory and its declarations into the board namespace. I could instead leave it in mail and add using-declarations in the board files. That would hide the odd ownership rather than fix it, and mail's capture code would still look like the owner. With the move, the board files drop the `mail::` prefix entirely, because they are probably already inside the board namespace. This file's use of the unqualified `SummaryMerge` and `TopicMarkFileName` suggests so. The call sites here shorten to `LoadTopicList()`, `topics.CategoryNames` and so on. The mail capture code goes the other way and names `board::TopicRecord`, `board::IsCategoryNumber`, `board::SortsBefore`, `board::SameTopic`, `board::kNoUsualMark` and `board::topics` explicitly.

Everything else in this file stays as it is. The `dos::kFileNotFound` to `kOk` fallback, the `TopicMarkOrigin = 'M'` assignment, the order of delete and write in `Rebuild`, and the loop bound `k <= kCategoryCount` are all unchanged. Only qualification and the include path change. One thing I need to be careful about is name collisions. If the board namespace already has something called `topics`, `LoadTopicList`, `kCategoryCount` or `TopicRecord`, dropping the prefix would silently bind to the wrong entity or fail to compile. I should grep the board code for those names before relying on unqualified lookup.

Other places need the same treatment. The topic refresh code uses `mail::kTopicListTempFile`, `mail::EncodeCategoryNames` and `mail::WriteTopicListFile`, and needs the prefixes dropped. The category chooser needs the same. The mail capture code and its test switch to the board header and the `board::` qualifier. The header and source for the topic list themselves move, and the build files must list the new path. Any other includer of the old mail header will fail to compile, which at least makes the stragglers easy to find.

Since behaviour is meant to be identical, the existing tests are the check. The capture test's expectations on category names and on `TopicListLoaded` should pass unchanged once they refer to `board::topics`. A new test could pin down that a category heading seen during capture lands in `board::topics.CategoryNames`, truncated to `board::kCategoryNameLength`, and that reading it back from the board side gives the same table. That would confirm both modules share the single instance.